Any rule that makes a kept predicate recursive, even plain positive recursion such as a transitive closure `path(X,Y) :- e(X,Y). path(X,Z) :- path(X,Y), e(Y,Z).` or a loop between two predicates, sends its groups to clingo for good. If those groups already had rules, the next step is ground again from scratch. Common first-order programs are closures like this, so they lose incremental maintenance. Positive recursion should stay in the maintained part and be updated step by step. The results must equal grounding everything at once, including retractions, newer rules that reject atoms inside the recursion, and cycles that lose their ground.

Today `decideGroups` orders the kept groups with Kahn's algorithm. Whatever has nonzero `incoming` after the pass lies on or above a loop, and `mark` sends it to CLINGO. `updateKept` then walks `m.order` as a flat list of group ids. For each group it calls `updateRule` on the group's rules, collects the dirty literals and calls `settle`. That works because a body only ever reads lower, already settled groups. The comment in `extend` relies on this too: it reads `m.signatures[a.signature].literals` in place because a join never adds to a body's signature.

To keep recursion, `order` has to become a list of components. Each entry holds one group, or all groups of a recursive component together with its inner signatures. The cycle detection and the monotonicity test (no rule reads the component through `not`, and no inner signature has an inner complement) belong with the group decisions. `decideGroups`, `releaseGroups`, `share` and `release` probably move to their own file next to the header that declares `KEPT_COMPONENT`. That file needs `groupOf` and `growTables`, so those two leave the anonymous namespace.

For the update I considered counting alone, since supports are already counted per program. It fails on cycles: with `p(a) :- p(b). p(b) :- p(a). p(a).`, retracting `p(a)` leaves the two atoms supporting each other. So I use delete-and-rederive.

First, `updateRule` counts the instances through changed lower atoms against the fixpoint as it was. Then `overDelete` marks GOING every inner literal in the fixpoint that lost an instance, or whose complement changed, along with everything derived through it. It counts each of their instances off once, from the first body position that holds a going literal, and sets the literal OUT.

`rederive` then re-adds every literal that went, gained support, or has a changed complement, provided it is `derivable`, meaning its highest support reaches its complement's highest. Each added literal joins the rules semi-naively. Exactness depends on monotonicity: the complement's rules read only lower groups, so its highest contribution is known before the recursion runs. Afterwards `settle` handles the whole batch as for any kept literal.

Inside `JOIN` I need three things. `holds` must consult the fixpoint standing (IN, OUT, GOING) before truth. `changedAt` must report an instance only when the seeded literal `only` is its first occurrence, so each instance is counted exactly once. Heads must be collected into a vector so that newly derived literals feed the worklist. Because a head can now share the body's signature, `extend` must iterate a copy of the signature's literal list when no index applies; otherwise appending during the join invalidates the loop.

Edge cases to watch are these. A literal whose complement changes while it stays derivable must still go and be rederived. A literal that is rederived has to be indexed again with `indexTrue`. A derived atom's level must be its rule's program, not its body's.

The tests should pin down several cases. A closure must survive an insertion and a retraction where `path(a,c)` keeps another derivation through x. A newer rule rejecting `path(x,c)` must drop `path(x,d)`, which depended on it. Restating a fact must leave the older rule's instance rejected. The two-atom cycle must vanish when its ground goes. `path(a,c)` from program 0's rules over facts of program 1 must meet `-path(a,c)` of program 0 as a contradiction. Finally, the random step-by-step versus all-at-once comparison should include recursive rules, and the fuzz generator should gain self-joined closures, a two-predicate loop, and rejections or retractions inside them.